Raising a parse error report costs more call overhead than it needs to, and the error path is common enough for that to matter. The rendered report text and the raised exception must stay exactly the same; only the calls that build them should get cheaper.

Today the `PlainReport` constructor is out of line and takes `this`, a span and two string_views. That is seven machine words, one more than the six integer argument registers of the usual calling convention, so one argument goes on the stack. The work it does also applies only when `errors.size()` is 1. `report_message_str` has the same problem: returning a `Ref`, which is probably not trivially copyable, uses a hidden pointer and takes a register away from its six arguments. I'll make the constructor inline. It sets `source_name_` and checks the count in the header, then calls a private out-of-line `place` that takes only the error and the source. `place` reads the name back from `source_name_`, so the member initializer must run first. For the string path, I'll return a raw `PyObject*` and steal it into a `Ref` at the call site.

When there is not exactly one error, nothing is placed. I need to check that `holds_` defaults to false so `holds()` still reports false in that case. While I'm here, `KnownSourceNames::index_of` can compare sizes and pointers before falling back to memcmp, since callers pass the constants themselves. Tests should confirm that single-error reports match the current text byte for byte, that zero or several errors fall through to `ReportText`, and that a failed allocation still returns null with the exception set.